The command-line mode accepts passwords and cloud storage keys (password, b2AccountID, b2AccountKey, awsAccessKeyID, awsSecretAccessKey) as ordinary flags, so they land in the process list and the shell's history. Passing these as flags should be refused with a clear message pointing users to `--json -` instead. Also, when no one can approve a change, the tool should say so rather than report a plain timeout.

Right now `parse` checks that a flag names a known parameter of the command, then reads its value, either inline after `=` or from the next argument. It has no notion of which parameters carry secrets, so `--password pw` is taken like any other flag. I don't want to drop these parameters from the command definitions, because the JSON path probably relies on the same definitions to accept them. So I keep a small fixed list in an `isSecret` helper and refuse the flag form inside `parse`. The check goes after the unknown-parameter check, so a misspelled name still gets the "has no parameter" message. It also goes before any value is read, so the inline `--awsSecretAccessKey=k` form and the separate-argument form both stop with one usage error that names the parameter and points to `--json -`.

Separately, `UnansweredApprover` always returns timedOut. The control layer now needs to tell that case apart from a real timeout so it can raise a no-approval-dialog error, so this approver has to report `canAsk()` as false. Tests should pin the exact message for both the spaced and the inline secret flag.